The sample-data test suite carries two tests we no longer want to keep: the one that generates the data set twice and compares it (same seed, different seed, sizing options, numbers as text), and the one that writes the files into a temporary folder and expects a write into a non-writable place to fail. Both should go, leaving the other sample-data tests as they are. This belongs to a wider trim of tests across the sales service and UI suites. The goal is a leaner suite that keeps the remaining sample-data checks intact.

The determinism test builds `SampleOptions` with client id "determinism", 6 products and 4 customers, and calls `SampleData::generate` twice. It compares every table through `DataSet::toJson` and every file byte for byte. It then sets the seed to 99 and expects the products JSON to differ. It also checks the sizing: 6 products, 4 customers, and a count of depth-three categories equal to `topCategories * childCategories * childCategories`. Finally it checks that `numbersAsText` turns `productID` into a string. The writer test generates a small set and calls `writeTo` into a temp folder named with `getpid()`. It compares each file's size on disk, expects `tables.json` to exist, removes the folder, and expects `writeTo("/proc/no-such-place")` to fail with a non-empty error.

I am removing both tests outright rather than rewriting them. The writer test depends on the real file system, on a POSIX process id, and on `/proc` refusing the write. Those assumptions probably do not hold the same way on every host. The determinism test packs several unrelated claims into one case. One of them, "a different seed gives different products", is only probabilistic in principle. Splitting or hardening these tests would be its own piece of work. The task is to drop them, and the same kind of pruning is happening in the service fault, log and config tests and in the badge button and grid cell tests.

What stays: the `countPages` helper and the tests `EveryFileTheApplicationOpensIsReal` and `SecondVersionHoldsTheChangesItAnnounces`, which I leave untouched. Once these two tests are gone, some headers and names in this file may have no users left. That includes `<fstream>`, `<filesystem>`, `<map>`, and whatever declares `getpid`. I need to check each one and drop only those that nothing else in the file uses, so the file still builds cleanly without warnings. I also need to check whether determinism, the sizing options, `numbersAsText` or `writeTo` are covered anywhere else. If they are not, that loss of coverage is a conscious choice and should be said in the change description.

There is no new behaviour to pin down. The check is that the file still compiles and the two remaining sample-data tests still pass unchanged. The `namespace` closing and the end of `SecondVersionHoldsTheChangesItAnnounces` must stay well-formed after the test that follows it is taken out. I should also confirm that no test filter or CI list refers to the removed names `SameSeedSameBytesOtherSeedOtherData` or `WritesItsFilesIntoAFolder`.